Targets that report a position but leave out their speed, or leave out their course while moving, get no CPA or TCPA. That means they are never flagged as dangerous, even when they are heading straight at us. Their range and chart symbol also come from the last reported position, while the CPA uses a position moved on in time, so the figures shown for one target do not agree. I want every target that has a position, is not lost and is not our own transponder to get a CPA. The CPA should be marked as uncertain whenever its motion had to be assumed. Range, CPA and the chart symbol should all use the same current position.

Right now Update measures Range from the target's reported Position. The CPA is computed inside a separate branch, and only when SOG is present and either COG is present or the speed is at or below 0.05. In that branch the position is moved on by SOG and COG for the age of the report, inline, and AISComputeCPA works from the moved point. So Range and CPA are measured from two different points, and the viewer places the symbol at the reported point as well. A target that sends SOG but no COG while moving, or sends no SOG at all, has no CPA, and Dangerous stays false. Missing data turns into "no threat", which is the wrong way round for a collision warning.

I will decide the motion in one small helper. If SOG is missing, the target is treated as at rest and the motion is flagged uncertain. If SOG is at or below the rest threshold, it is at rest and the motion is not uncertain, because a stopped vessel may rightly leave its course out. If COG is present it is used as reported. If COG is missing, I fall back in order to the last COG the target reported, then its heading, then rest, and each of these counts as uncertain. Keeping the last course needs a LastCOG field, which Add fills only when a report carries a COG, so a later report without a course does not wipe it. I prefer this to inventing a separate "no CPA" state for the view. The CPA still gets computed and can still raise Dangerous, and the view can add "(?)" to its label using a MotionUncertain flag stored on the target.

The dead-reckoned point becomes PositionNow on the target. Range and CPA are both taken from it, so they agree. The viewer draws the symbol there too, and falls back to Position when PositionNow is empty. A lost target keeps its reported position as PositionNow, because extrapolating a vessel we no longer hear is guesswork. It still gets a Range but no CPA, as before. The own transponder also gets a Range and no CPA. PositionNow is now computed even without an own ship, so the symbol moves on whether or not our position is known.

While moving the extrapolation into its own function I also fix the edges the inline version ignored. Latitude is clamped to the poles and longitude is wrapped with remainder over a full turn, so a long-stale fast report near the antimeridian cannot produce a point out of range. The cosine guard against division by zero stays. The age is clamped at zero, as it is now, so a report stamped after Now does not move the target backwards.

Each Update has to reset PositionNow and MotionUncertain along with CPA, TCPA, Range and Dangerous, otherwise stale values survive after a target goes lost. The header comments on Range and CPA have to say what they are now measured from. The viewer's label cache key needs the uncertainty flag in it, or a label will not redraw when only the flag changes.

The tests should cover the present crossing, parallel and opening cases unchanged. They should also add cases with no SOG, no COG while moving with a heading, and no COG with neither a last course nor a heading, each expecting a CPA and Uncertain set. A case should show that a course from an earlier report is used once a later report drops it. Another should check that a target at rest without a course is not uncertain. The report helper in the tests needs optional SOG, COG and heading to build these cases.